The dead-run notes the validator prints come back from the watch as a single string. Each line in it already carries its own newline, so callers cannot treat the lines one at a time. Callers want the lines separate and without line ends, and the report output should stay the same.

Today LookAtDeadRuns builds one string. Each note about an earlier run's folder ends in "\n": a folder removed before it looked at the settings file, a snapshot that cannot be read, or a comparison result. StartWatch passes that string along, and RunValidator prints it in a single Report call with "%s". So the line endings are decided inside the watch code, and the report just dumps the whole block. I want each line to be a separate element with no ending. Then the caller decides how to end and format it, and the lines can probably be reused elsewhere.

The shape of the data changes at each layer. LookAtDeadRuns pushes each message into a vector of strings, and StartWatch returns that vector. Its header comments should say the lines come without their ends. In RunValidator I loop and Report each line with "%s\n", which should produce the same text as before. When there are no dead runs the loop does nothing, just as the empty string printed nothing before. A test should check that the report text is unchanged for no runs, a removed folder, an unreadable snapshot, and a compared run. It should also check that no element holds a newline. Any other callers of StartWatch or LookAtDeadRuns still need a look.